When appends to a series cache's shard file fail for a reason that passes with time, such as a full disk or a file that may not grow, every failed push writes its own error line. A burst of pushes during the fault floods the log with identical lines. Each push should still report its failure to the caller, but a burst should produce a single log line that carries the system's reason. Records pushed before the fault and after it clears must remain readable, and the failed pushes must not corrupt the shard.

Today a failed append in `PushBackRecord` returns an error to the caller and probably logs "push record occur error" with the OS reason on every call, with no limit. During a full disk, every record a producer pushes adds a line. That floods the log and hides everything else without saying anything new. The failure itself has to stay visible per call, so I won't change the return value. Only the logging needs to be limited.

The alarm store is gaining the same behaviour: it logs a file error once a period, then again later with a count of the lines left out, through a shared rate limiter in the logger. I'd rather reuse that here than invent a "log only until the next success" flag inside the cache. One mechanism means both stores behave the same way, and the period and count come for free. Whether the cache needs an injectable clock the way the alarm store does is worth a look. This test doesn't need one, because it only pins that a tight burst of failures gives exactly one line, and the burst finishes well inside any sensible period.

The edge cases are about the data. A write that fails partway must not leave bytes that later readers parse as a record or that break the records after it. After the limit is lifted, a fresh push must append cleanly behind record 1. So draining the reopened cache has to give exactly records 1 and 2, with none of the 50 failed ones.

The test reproduces the fault without filling a disk. In a forked child it caps `RLIMIT_FSIZE` at the shard's current size and ignores `SIGXFSZ`. Without that, the first oversized write would kill the process. With it, the write fails with "File too large". The fork is needed because the limit and the diagnostic sink are process-wide. The child routes diagnostics into a string and sends them over a pipe, and it exits with a distinct code for each step that goes wrong, so a failure in the parent names its step. I flush stdio before forking so buffered output isn't duplicated. The parent asserts a clean exit, counts "push record occur error" exactly once, checks that "File too large" appears, and then reopens and drains the cache to verify records 1 and 2.